The master window sends requests and shows each answer, but it keeps nothing afterwards. Once the next exchange runs, the bytes that went out and came back are gone. There is also no way to see how long the far end took to answer. When a display answers slowly, or a frame comes back short or with a bad CRC, the user has nothing to look back at. Each exchange should leave a record with the bytes sent, the bytes judged, the outcome, when the write finished, when the answer bytes first and last arrived, and how long the wait really took.

Today `Exchange::run` sends the frame, waits a number of 20 ms timer ticks, then looks at `m_port.inBufferCount()`. If the count is zero it reports no response. If there are fewer bytes than a full answer, it leaves them in the buffer and reports an incomplete frame. Otherwise it reads the bytes into `RxBuf` and checks the CRC. Only text goes to the monitor fields, so no bytes or times outlive the run. I want `run` to fill in a per-run trace that the window can read afterwards through `lastTrace()`, and keep as history.

The arrival times can't come from reading the buffer during the wait, because the judged bytes must stay where they are until the wait ends. I'll have the port call a handler when bytes arrive, and set it only for the length of the run. The handler just notes the elapsed time: the first arrival sets `firstByteMs`, and every arrival updates `lastByteMs`. Timing comes from a `QElapsedTimer` started right after `output()` returns, so every offset counts from the end of the write. That timer is invalidated at the start of each run. If bytes arrive during the write itself, as an adapter's echo can, they count as zero. I take the wall-clock `written` time at the same point. I also record the measured `waitMs` at the end of the wait, because the tick count only gives the nominal wait.

On the incomplete-frame branch the bytes must stay for the next answer, so I use `peek()` rather than `input()`. On a full read, the trace takes a copy of `RxBuf`. If the port throws before the write returns, `written` is still invalid, so I stamp it with the time of the failure, which lets the record still sort into place. The handler is cleared after the try block, on both the normal and the error path. The trace is reset at the start of each run, so stale timings can't carry over. The header needs the `Trace` struct and the new members, and `MSComm` probably needs `setArrivalHandler` and `peek`; that still needs a look.

A test on a real pty line should pin down exactly one record per exchange for an answer, silence, a bad CRC, five bytes, and a delayed answer. It should check that the delayed case shows a first-byte time of roughly the delay, and that silence has no byte times.